Sorting a table by a text column in Romanian order on a single-byte code page is slow when many values tie on their first key bytes, such as a few short names repeated a million times. It should be faster, with unchanged order and ties kept in their given order.

On single-byte pages `RomanianOrder::Weights()` gives each byte a weight of 1 and up. Several bytes can share a weight, and the weight is capped at 255. The key the sorter builds on the fly is therefore the weights, a 0, then the bytes themselves. Equal weights do not mean equal bytes, so whenever two entries tie on their 8 key bytes, the sort reads both records to compare them. For short repeated values that means a record read per tied entry, which is the cost. I want the order to say, per byte, whether it is the only byte carrying its weight. I choose the lowest byte of each weight as the sole one. If a value's bytes are all sole bytes, equal weights imply equal bytes, and the reread can be skipped. Making the weights unique instead would change the collation, so I don't do that.

I keep a second 256-entry table, `sole_`, next to `weights_`. The constructor fills it by walking bytes 0 to 255 and marking the first byte to take each weight. `SoleBytes()` returns nullptr for UTF-8, like `Weights()`. This also covers bytes that are lumped together at the 255 cap. The sorter has to mark a key as whole only when its weights all fit in the 8 key bytes, it starts at the front of the value, and every byte is sole. Any unmarked entry in a run of equal keys still forces the reread. Tests should check three things. Values whose bytes share a weight but differ still sort by their bytes. Repeated sole-only values keep their input order. Values of 8 or more bytes are never treated as whole.